Each program's private folder is picked by a name held in process-wide state, which is set once at start-up and read later by whatever unpacks packages or keeps fetched pages. Forgetting to set it, or setting it from a test, quietly affects every later caller. Each caller should say which program's folder it means. Failure to create the folder should come back as a proper status with a code, not a loose string.

Right now `private_folder` and `remove_private_folder` build their path from `application_name()`. That function reads a mutex-guarded static which defaults to "Vantrel" and is changed by `set_application_name`. So the answer depends on who set the name last. The CLI test shows this: it has to call `set_application_name` with the run's own name before it can look up the folder. Errors come back as `std::nullopt` plus an optional `why` string. I'll drop the global and make both functions take the app name. I'll add `tidewatch_folder` and `vantedit_folder` constants so the fixed names are spelled in one place. Per-run names, like "tidewatch-cli-<pid>", are still passed as plain strings. `private_folder` will return `result<std::string>` and pass on the status from `platform::ensure_private_folder`. That call probably needs a status-returning signature too, which I still need to check.

Callers such as `parsedef_file` and `parsedef_package` will have to take the folder name, probably in their constructors. Tests should pin down three things. The runtime path must end in "/Vantrel/VantEdit" with mode 0700. The TMPDIR fallback must end in "/Vantrel". A planted symlink must give `status_code::invalid` with "not a folder" in the message, and leave the link target empty.